The naming of the lookup step is inconsistent. The collection calls it LookUp, the work source and the service client call theirs LookUpWork, and elsewhere the project writes "Lookup", as in the WorkLookup result type and LookupFailure. The collection's Row also stores a copy of the whole Work even though nothing needs it once the row's download plan exists. I want one consistent spelling for the lookup step, and rows that carry only what they use. That should make the code easier to read and leave less redundant state behind.

Right now Collection::LookUp resolves a link to a work id through the source and then calls source_->LookUpWork. It checks LookupFailure and keeps the linked id and the looked-up work. The name mixes "LookUp" with the "Lookup" spelling used by WorkLookup and LookupFailure. I'll rename the collection method to LookupWork and the WorkSource virtual to LookupWork as well, so both sides read the same. That means updating the pure virtual in WorkSource, the override in ServiceClient, the call in CollectLink, and the header comment that lists the driver's steps. Any other WorkSource implementations, such as fakes in tests, probably override LookUpWork too. I still need to check them, because a stale override keyword will fail to compile, and that is actually helpful here.

Row currently holds a Work beside its number and RowDownload. KeepRow only takes the work so it can copy it into the Row. The plan is built earlier by PlanOf, and AppendWorkRow receives the work directly, so I'll drop the member and the parameter from KeepRow, and AddRow stops forwarding the work. Before doing that, I need to check that nothing reads Row::work, such as the verify pass or the summary. The aggregate initialization becomes {row, number, {}}. A test should confirm that the service client's LookupWork returns every member of the work, and that WorkIdOfLink gives an empty id with NamesNoWork for a link to a user page.